The action-dispatch unit test for vanished targets checks two unrelated things: a deleted window controller and a deleted represented object on a menu item. The test should cover only the controller case, so its name and body say the same thing, as part of trimming overlapping unit tests.

The test AControllerOrRepresentedObjectThatIsGoneReadsEmpty first deletes a window's controller. It expects actions::controllerOf to return nullptr and actions::sendAction("fullScreenWithSender:") to return false. Then, on a separate QAction, it sets a represented object with actions::setRepresentedObject, deletes that object, and expects actions::representedObject to read nullptr. The second half has nothing to do with dispatch through the responder chain. Alongside this, the launch/quit delegate test and a table-view selection test are also being cut back or folded into others, so I am tightening this suite the same way.

I will drop the represented-object block, which also removes the need for a QAction and a bare QObject here, and rename the test to AControllerThatIsGoneReadsEmpty. The controller assertions stay exactly as they are. Before deleting the block, I need to confirm that clearing a dead represented object is still tested elsewhere, or that the helper is going away, so the guarantee is not lost without anyone noticing.